Window sizes and positions read back from the window preferences file are accepted up to 100000 in either direction, and widths or heights can be nearly zero. A file edited by hand, or copied from another machine, can then make the window ask for an absurd size. Values outside sensible limits should fall back to the start values.

Today windowPrefsFromText checks x and y against a local kGross of 100000 in both directions, and breite and hoehe against 0..100000. That bound is far larger than any real screen, so a width of 90000 or a height of 3 passes, and the window later tries to build something that large or that small. The header promises that a value outside its range keeps the start value. The problem is only that the ranges are wrong.

I'll replace kGross with named limits in the header next to WindowPrefs: minimum width 200, minimum height 150, maximum size 16384, and places from -32768 to 32767. Other code and tests can use these names, and the doc comments can state the ranges. A stored width or height of 0 is now out of range and so keeps its start value, which is also 0. The meaning "use the window's own start size" therefore probably still holds, but I should check that nothing writes a small nonzero size it expects to read back. The window still fits the size to the screen, so I am not trying to catch sizes that fit in memory but not on the display. Tests should check both sides of every limit: 200 and 199, 150 and 149, 16384 and 16385, -32768 and -32769, 32767 and 32768. They should also check that 0 leaves width and height at 0.